Every document download copies the document's whole description out of the store just to find the thread's cached download head, and then copies again. Serving a popular file over keep-alive pays for strings it never needs. Downloads should look up a document without copying its description per request, and the results should stay the same.

Today Download calls Store::Find, which copies the DocInfo into a local under the store's lock. It then passes that copy to HeadOf, which returns the thread's kept DownloadHead for the document. After that, the code reads only a few fields: uploaded, size and type. The head already holds uploaded and size, so the per-request copy of name, type and the rest is pure waste. I want a look-up that hands the caller a const reference to the stored DocInfo while the lock is held. Download can then resolve the head inside that call and use only the head's fields afterwards. That is why the head also needs the content type stored in it, instead of calling ContentTypeOf.

I am choosing a callback over returning a pointer into the index. A pointer would outlive the lock, and a delete or replacement could invalidate it. The callback runs under KMutexGuard, so I must document that it must not call back into the store, or it would take the lock again. When the key is missing, the look-up returns false and does not call the callback, so Download still sends the 404. Callers that want a copy keep using Find. The header needs <functional>. Existing download tests for 304, ranges and HEAD should still pass unchanged.